A sparse mode solve today returns only the effective indices, the fields, the backend name, the orthogonalisation diagnostics and the operator size. There is no way to see where the time goes, for example assembly, factorisation, iteration, field reconstruction or orthogonalisation. There is also no way to see what the eigen solver did, such as how many operator applications it made or whether the symbolic factorisation was reused. Callers also cannot pass solver options such as an interrupt check through the solve. The solve result should carry per-phase wall-clock timings and the eigen solver's statistics. Both sparse entry points should accept eigen options, and existing callers must keep working unchanged.

Both pipelines, `solve_diagonal_sparse` and `solve_tensorial_sparse`, follow the same sequence. They check the cell areas and assemble an operator. They call `selected_sparse_shift_invert_eigenpairs` with the operator, mode count, initial vector, Krylov dimension, shift and tolerance. They turn the pairs into effective indices and reconstructed fields, and hand everything to `finish`. `finish` Lorentz-orthogonalises the modes and fills a `ModeSolveResult`. Nothing along this path measures time, and the eigen call takes no options. Whatever the eigensolver knows about its factorisation and its iteration is therefore lost.

The eigensolve side is gaining an `EigenOptions` argument. It can hold an interrupt callback and a pointer to an `EigenStatistics` record. The routes fill that record with operator application counts and with symbolic and numeric factor times. The header also grows `PipelineTimings`, and `ModeSolveResult` gets `statistics` and `timings` fields. What remains for this file is to accept the options, thread them into the eigen call, and time the phases around it.

For timing I want a small `PhaseClock` with a `lap()` that returns the seconds since the previous lap on `steady_clock`. Phases are consecutive, so one running clock with laps is simpler than storing a start point per phase. The laps go after assembly, after the eigen call, after the field loop, and inside `finish` after orthogonalisation. I pass the clock by reference into `finish` so that the last lap belongs to the same timeline. The eigen lap sits before the `if (!found)` early return. That keeps the order straight, even though the timings are discarded on the error path anyway.

For statistics, the caller may or may not have supplied its own record in `options.statistics`. I always want the result to carry statistics. So each pipeline owns a local `EigenStatistics` and passes a copy of the options whose `statistics` pointer aims at that local record. That is what `with_statistics` does. The alternative is to write into the caller's record and copy it back, but that needs a null check and behaves differently depending on whether a record was supplied. With the local record, the caller's pointer is ignored for filling and the result's `statistics` field is the reliable channel. That is a slight mismatch with the idea of the caller supplying a record, and I should make sure nothing upstream expects its pointer to be filled. The copy of the options is a temporary that lives for the full eigen call expression. The `counted` wrapper captures `options` by reference, but only for the duration of the route, so the temporary outlives it.

The header gives `options` a default of `{}`, so existing callers of both solve functions compile unchanged. `run_mode_solve` now forwards its own options. `finish` gains the clock, the timings by value and the statistics, and sets `result.statistics` and `result.timings` before filling the rest. I need `<chrono>` for the clock.

Tests should pin down several things. After a successful solve, every timing is non-negative and the eigen phase is positive. `statistics.operator_applications` is non-zero for the Krylov routes. A default-constructed `EigenOptions` gives the same neffs as before. An interrupt callback that returns true makes the solve fail with `ErrorKind::interrupted`, not a generic failure. It is also worth checking that the symbolic and numeric factor seconds are populated when the UMFPACK route runs.